The download command's behaviour is pinned by tests when no folder can hold the spool file. Nothing pins what happens when a spool folder exists but fills up partway through the download. In that case the user should get exit status 1 and empty stdout. The error should name the folder that ran out of space and give the underlying OS error, not some vague failure. We want a test for this so the message stays specific. It will run only where the tests can use root and mount namespaces.

Today the tests can change /tmp in only one way. A single helper, read_only_tmp_launcher, runs the CLI in its own mount namespace with /tmp remounted read-only. That covers the "no folder can take the spool" case. To test a spool that fills up, I need /tmp to be a writable file system that is too small for the body. A second hard-coded helper would repeat the namespace logic. Instead I'll turn the helper into mount_namespace_launcher, which takes the setup shell commands as an argument. The existing read-only and the new tmpfs setup become named constants, kReadOnlyTmp and kFullTmp. The tmpfs is mounted with size=4k, one page.

The two current callers must switch to mount_namespace_launcher(kReadOnlyTmp). Those are the no-folder download test and the create-file-upload row without a temporary folder. Their behaviour should not change. The helper's implementation in the support source still needs to be rewritten to run the given setup string, and I should check it still returns nullopt when we are not root or have no mount namespaces. The new test skips in that case, as the read-only one does.

The new test serves a 300 KiB body from RawServer with Content-Length and Connection: close. That is far beyond 4k, so the write must fail with ENOSPC partway through, not at creation. download_args("") is called as in the neighbouring tests. I expect '/tmp' to be named as the spool folder, but I should confirm the command really falls back to /tmp in that setup. The test pins status 1, empty stdout, and the exact stderr "cannot write the download's temporary file in '/tmp': No space left on device (os error 28)". If the CLI currently words this differently or drops the folder, the download code's error path needs adjusting too.